The skeleton update keeps its own table of which tracker joint feeds which skeleton slot, including the left/right swap for the limbs. The shared slot table describes the same slots, and other code, such as the BVH offsets file, keeps its own copies of slot facts too. These lists can drift apart: add or renumber a slot and the reads silently go to the wrong place. I want the shared slot table to be the only place that says which tracker joint feeds each slot. The per-frame positions and confidences must come out exactly as they do today.

Today `skeletonProcessor::Update` walks a fifteen-entry local array, `jointReads`, that pairs an `XnSkeletonJoint` with a slot. The order starts with torso, head and neck, then the limbs, and the left tracker joints land on the right slots. For each entry it calls `GetJointPosition`. It stores the confidence at `SkeletonSlot(read.slot).mirrorSlot`, and if the confidence beats `confidenceThreshold` it stores the position with z negated. The mapping is a second copy of slot knowledge that already lives in the slot table, where each `skeletonSlotInfo` carries `mirrorSlot`. The point of the change is to stop keeping two copies.

I'll give `skeletonSlotInfo` a `trackerJoint` field and loop over all `SKELETON_SLOTS`, skipping slots whose `trackerJoint` is 0. That leaves waist, wrists and the other derived slots alone. Zero works as "no joint" because, as far as I recall, the tracker's joint enum starts at 1, but I should check that before relying on it. I'll cast the field back to `XnSkeletonJoint` for the call. I could instead keep the local array and assert it against the table, but that still leaves two lists to edit. Putting the joint in the slot table also matches the offsets file, which is moving to slot names taken from the table.

The visit order changes from the old torso-first order to slot order. That is harmless because each read writes only its own slot's position and its own `mirrorSlot` confidence, and nothing in the loop reads what another iteration wrote. I'll say so in a comment. It does assume no two tracked slots share a mirror slot, which the table should guarantee and which is worth checking. The trunk still keeps its confidence at its own slot, so the head stays gated, and the later checks on `data.confidence[16]` and `[20]` see the same values.

The slot table must gain the fifteen joint entries with the same crossing as the old array, and this file's array goes away. A test should drive a fake tracker with a distinct position and confidence per joint. It should then check that every slot gets its old joint's position with z flipped, that confidences land at the mirror slots, that a joint below the threshold leaves the position unchanged, and that slots with no tracker joint are never written.